Report templates take their numbers at face value. A template with columns="1e300", a height of 1e400, a width of "nan" or an x of "-inf" is read without complaint. The bad value then reaches layout, where it gets converted or added and produces nonsense or worse. Such templates should be refused as soon as they are read. The error message should name the template, the attribute with its value, the element, and the accepted range. Sensible values, including negative offsets and fractions, must keep working, and non-numeric text should still fall back to the attribute's default as it does today.

Today TReportTemplate::FromText parses the XML and checks only that the root element is <report>. Every numeric attribute (height, w, x, columns, margins and the rest) is read later during layout, with no bound at all. A value like 1e300 or inf travels into arithmetic and column counts, and the failure surfaces far from its cause, if it surfaces at all. The place to catch this is reading time, right after the root check. There the template's name (`onde`) is at hand for the message that the existing root error already uses.

My plan is a recursive walk over the element tree. It checks a fixed list of attribute names known to be numeric: measurements in millimetres or points, rotation in degrees, and columns. I could instead harden each place where layout reads a number, but there are many such readers and one of them would be missed. A single gate also gives one consistent message. Measurements must be finite with absolute value no more than 10000, which is far larger than any page. Columns must be finite and between 1 and 100. Margins hold several numbers separated by spaces, so I split every value on whitespace and check each part. The message quotes the whole attribute value, as in margins="7 7 1e300 10".

For edge cases: strtod accepts "nan", "inf" and "-inf", so isfinite catches those. A value of 1e400 overflows to infinity and is caught the same way. A part that strtod cannot parse at all ("abc") is skipped, because layout already treats that as "use the default", and I don't want to change that behaviour. Columns of 0 or -1e300 must fail through the lower bound. Negative measurements such as x="-2.5" are ordinary and have to pass.

The test should pin down exact message texts for each kind of bad value: huge, negative huge, zero columns, overflow, nan, -inf, and a bad margins value on <report>. It should also prove that accepted templates still get through Preparar with a real dataset. Those cases are a three-column band with a negative x and a band whose height is non-numeric. I also need <sstream> for the splitting. The existing embedded templates must still parse, and the EmbeddedTemplatesParse test already covers that.